A tunnel's address text that ends in '#' still reaches setkey.conf. setkey treats '#' as a comment, so the rest of that statement vanishes. setkey then stops at the first statement it cannot parse, and by then the file's flush has already run. One bad tunnel therefore takes down every tunnel. The setkey text check should reject '#' along with the characters it already refuses. Each field written into a setkey statement should also have to match the form its place needs, so that one tunnel's bad text is skipped and logged instead of breaking the whole file.

Right now every field of a setkey statement goes through ipsec_isSafeText with IPSEC_SETKEY_FORBIDDEN, inside safeForSetkey. The reqid deletion path in the monitor code checks its two addresses the same way. That check refuses characters that plainly end or split a statement, such as ';', a newline or a quote. A trailing '#' probably gets through, though. Since setkey reads '#' as the start of a comment, a text like "10.1.0.0#" silently cuts off the rest of the line. Because setkey gives up at the first statement it cannot parse, after the flush, one tunnel's text costs all of them.

The obvious fix the code suggests is to add '#' to IPSEC_SETKEY_FORBIDDEN and stop there. I'll do that, but I don't want to rely on it alone. A list of forbidden characters only catches what someone has already thought of. Every field has a known shape, so I'll check each one against it. Addresses must be dotted quads. An SPI must be at most 8 hex digits. A key must be hex digits. An algorithm must be a plain word. An empty SPI or key stays allowed, because it is written as "0x" alone. The log line keeps naming the tunnel and the field and says "tunnel skipped", but it now also states what the field should have been, for example "is not a dotted quad". The reqid deletion function gets the same dotted-quad rule, so it writes nothing for a bad address. Moving the manual-key file handling into its own place is a separate tidy-up that lands alongside this work.

Other tests that match the old "is not safe in setkey.conf" wording, or the old "iptables not run" wording for local_ip, have to change to the new message. A new hostile row needs a '#' in the local network of a change, and it should log the dotted-quad message and still be served.

In this unit test file I'll pin the low-level rule directly by asserting that ipsec_isSafeText refuses "10.1.0.0#" under IPSEC_SETKEY_FORBIDDEN. That way the forbidden set stays a real second guard even if a later caller skips the per-field shape check. The existing prefix-length and dotted-quad tables keep the same cases and expected results. Only their layout changes.